The hostile-template test fills the program's report template from invented certification data, and that data does not look like a real certification. Levels are bare numbers without units, the satellite lists have two IF and BER rows, and the report footer holds only a plain ASCII company name. A test meant to show that a filled report stays in proportion to its template should fill it with what a real home certification leaves behind. It should have measured levels with their units, the usual single IF row, and an installer name with an accented letter and a town.

Today Certificacion_Hostil builds an ICT2 installation with satellite, one branch and a fibre vertical. Every list has two rows: C27 and C28 at 522.00 and 530.00, with levels written as "70.0" and similar, and two satellite IF rows and two satellite BER rows. Plantilla_Informada passes this to TInforme_Word and calls Rellenar with a Pie_Informe whose first line is just "Antenas", with empty fields after it. The case description alongside now states that the report is read again and that no part may be many times larger than the template's. So the input should be what a certification really produces. Otherwise the size comparison says little about real use.

I am keeping the shape the comment promises: two head-end channels, an outlet row and a terrestrial BER row each, one IF row and one satellite BER row. I am moving the channels to C26 at 514.00 and C39 at 618.00. Those are two channels that are not neighbours, and the channel and frequency pairs still match. The levels in Lista_Amplis and Lista_NivelTomasTerrestre get the " dBuV" unit as measured values carry it, so the text substituted into the cells has realistic lengths. I am reordering the assignments so Num_Ramales sits next to Num_Verticales. That has no effect on behaviour. Lista_AtenuacionFO stays Filas_Fibra(1).

The footer becomes "Antenas Garc\xED" "a" in the first field and "Madrid" in the second. The literal is split after the escape so the hex escape cannot swallow the following "a". The accented byte is a single Latin-1 byte. Whether Pie_Informe and the report code take installer names that way still needs a look. If they expect UTF-8, the byte would test a decoding path that real input never takes. Filling one more footer field also exercises a placeholder that was left empty before.

Edge cases I want covered are the non-ASCII character reaching the header or footer part without breaking the saved document, and a unit suffix that makes cell text longer than before. Having only one satellite row means the table-growing code must cope with a single row. Nothing else in this file needs to change: the try/catch still records an Error_Ofimatica as a refusal. The test using this helper should pin down that the real template, filled this way, is accepted, saved and read again. It should also check that each part stays within a small multiple of the template's size, under the package limit that the other tests now quote as 112 MB.